When CUPS does not answer a job action such as hold, every selected job still waits out the full time limit. Twenty jobs against a silent scheduler take twenty limits. Once the scheduler leaves one job unanswered, the remaining jobs should stop at once and say they were not tried because the scheduler had not answered.

Right now a request that never reached the scheduler, or whose exchange broke down, ends up as an ordinary `requestFailed` error with the refusal flag false. That makes it look just like a request CUPS answered with a failure status. Only `Kind::TimedOut` marks the scheduler as silent, and the error type has no way to say "nobody answered". So the workflow can't tell that the next job would probably wait just as long. I'm adding a `requestUnanswered` factory. It builds on `requestFailed`, so the kind and text stay the same and only an `m_unanswered` flag is set. I'm also adding `leftUnanswered()`, which is true for a timeout or for that flag. I'm keeping it a flag rather than a new Kind so that descriptions and the existing switches stay as they are.

`JobActionRequest::perform` has to route `Unreachable` and `Broke` to the new factory, while `Failed` stays as it is. `WorkflowError` gets a matching accessor and a not-tried error. The test should cover twenty jobs against a silent endpoint: all twenty fail, they finish within a single limit, and the first failure is the timeout. It should also show that a 401 refusal does not stop the jobs after it.